The folder picker ("ディレクトリの選択") does not let a user type the name of a folder that does not exist yet and accept it. The choose button stays disabled, or the name gets rejected. Users need to pick an output folder by typing a new name in the current directory, the way they could with the original Windows dialog. Accepting should return the full path under the current directory.

The dialog behind the directory selection is probably a QFileDialog set to directory mode. In that mode Qt only enables the accept button for existing directories, so a name typed into the file name field that has no folder behind it cannot be chosen. That is the gap. The dialog needs its own subclass, TFolderDialog, built with a parent and a title. It has to run as the non-native Qt widget dialog so that its children ("fileNameEdit", "buttonBox") exist. It must keep the accept-role button enabled when the name is new, and accept() must return the typed name joined to the current directory in selectedFiles(). I would rather subclass and override the accept path than patch the button state by hand from the caller. That keeps the behaviour in one place, and DesktopServices can probably just build this type instead of the plain dialog, which still needs checking.

The test should use a QTemporaryDir so nothing leaks. It should show the dialog, type a non-ASCII name, find the AcceptRole button instead of relying on button order, and assert that the button is enabled. After clicking it, the result should be Accepted and the first selected file should be the directory path plus "/新しいフォルダ". The Japanese name also checks that the Unicode text survives the round trip.